TXCConfig's public accessors mix naming styles. Some are capitalised single words like Count, Document, Entry, SingleView, AnyModified and TakeDateFailures, and the load-options struct carries an odd R prefix. The wanted outcome is lower camel case names that say what they return, so callers read consistently and the interface is easier to follow.

TXCConfig exposes Count(), Document(int), Entry(int), SingleView(), AnyModified(), ReloadFileAs, CreateMissingFile and TakeDateFailures. Their neighbours, such as validIndex, validationOptions and treeNodeText, already use lower camel case. Document and Entry are also vague, because each takes an index and returns null when the index is invalid. I will rename them to count, documentAt, entryAt, singleView, anyModified, reloadFileAs, createMissingFile and takeDateFailures, and rename RConfigLoadOptions to ConfigLoadOptions. The "At" suffix fits functions that look something up by index and may return null. I am not renaming every member in this pass: LoadConfig, SaveFile, SortType and the others stay as they are, so the change stays reviewable.

In this file, UpdateDateInConfig looks up the boot document through the renamed accessor, and the definition of takeDateFailures changes. No behaviour changes. Every caller has to follow, including TFileCommands and TMain, whose own Config()/Editors() accessors are being lowered in the same way. Nothing new needs a test, but the build and the existing tests must still pass, which shows no call site was missed.